A large picture in a game can make the engine build an enormous surface, even when the file's bytes really do back the claim. Pictures past the engine's pixel limit should be refused from their headers, with the limit noted for the tag that asked, and the same rule should hold for every loader. PSD needs to follow it, and needs a test that pins the behaviour down just past the boundary.

The PSD loader already has byte-count checks for headers that claim more than the file could hold. The existing "huge claims" tests cover those files that lie about their size. What they probably miss is a PSD that is honest: its RLE row counts and packed rows are all present, so any check on bytes alone lets it through. For such a file the loader should look at width times height against the pixel limit before it makes a surface. It should then leave the surface empty and record exactly one limit note, the same note the PNG and JPEG loaders now give.

For the test I build the header by hand: the "8BPS" signature, version 1, three channels, big-endian height and width, depth 8, RGB colour mode, empty colour, resource and layer sections, and compression 1. After that I pad with zeros, enough for the two-byte row counts and the packed data of every row of every channel, so the file cannot be refused for being short. I pick 16384 by 4097 because it is one row past the limit. A wrong comparison, such as one that only refuses above 4096 plus some slack, or a check on bytes in place of pixels, would then let it through.

The test clears pending notes with takeLimitNotes before loading. It then expects load to report the format as handled, the surface width to stay 0, exactly one note, and the format string "画像が大きすぎます（%lld メガピクセルまで）。". The PNG test already pins the noted value, so here I check only the message.